When a server pushes events to the window faster than the window takes them, some are dropped silently, and the console shows no sign that lines went missing. The window should be told how many events were lost, so the user knows the console is incomplete.

This header declares builders for the push events a link produces. Beside message_event and status_event is framework_event, described with its JSON shape: its "rcon://framework" payload has a kind and, for anything but vanilla, a version. Events reach the window through a forwarder. When that forwarder can't keep up, events are probably dropped, and nothing tells the window. I'm adding a builder beside the others, skipped_event(std::uint64_t count), which produces {"event":"rcon://skipped","payload":{"count":..}}. I use a 64-bit count so a long backlog can't overflow it.

This event isn't a fact about the link. It describes the path to the window, so only the forwarder makes it. It never goes on a link's channel and never enters the console history; if it did, replaying the history would report losses that never happened there. I still need to check the forwarder in other files, so that it counts its drops, emits one event carrying the total, and resets. A test should pin down the exact JSON for a given count, including zero and the largest value a 64-bit count can hold.